The results file written for a run holds the parameters, the summary figures and the histogram classes. It does not say how well the observed counts agree with the exact distribution of the perimeter. The Python binding and the web service cannot report this either. Each class should carry its exact probability, and each run should carry a chi-square goodness-of-fit test of the counts against those probabilities. The test should give the statistic, the degrees of freedom, the p-value, and how many classes were merged. The layout therefore changes, so readers must be able to tell the new file from the old one.

This header defines the results file once, for both the writer and the reader. There is a version line "polygons-results\t1". Then come the named values, in the order that for_each_named_value visits them. Then the class header, and one row per class in for_each_column order. ResultValues holds the parameters and figures. ResultClass holds centre, count, density and cumulative. Nothing carries the exact per-class probability or any test of fit, so those figures cannot reach the file.

The fit is computed elsewhere, in sim/class_fit.hpp, as a GoodnessOfFit. I embed that type directly as a member `fit` of ResultValues instead of copying its five fields. This keeps the binding, the JSON answer and this file from drifting apart. The visitor then names chi_square, degrees_of_freedom, p_value, merged_classes and merged_into, in that order, after mode_y. ResultClass gains exact_probability as the last column. for_each_column visits it after cumulative, so column_names picks it up automatically. I also plan to build the service's CSV header from column_names rather than a literal, so it cannot fall behind.

Because both the named values and the class columns change, the version line must become "polygons-results\t2". A reader then refuses an old file instead of misreading it. The comment at the top should say what layout 2 added. The edge cases need a decision. When there are no exact probabilities, every class's exact_probability is NaN. The binding comment says this happens beyond 10000 sides. When no test is possible, the fit has degrees_of_freedom 0 and NaN figures. NaN already writes as "nan" under the real formatting rule, so I document these defaults in the comments next to the members.

The writer needs the exact probabilities passed in, so write_results_file gains a parameter, and an empty vector should yield NaN rows. Tests should check several things. A version-2 file with these fields reads back exactly. A written file round-trips the extreme values, including a subnormal chi-square and an integer merged count. Writing with no probabilities gives NaN. The reader refuses the old version, a row missing its last column, and a renamed test field.